Some lines in this test fixture generator run past the project's line-length limit, and a loop crams its body onto the header line. This is inconsistent with the rest of the codebase, which wraps long lines and braces single-statement bodies. Reformat it to match, with no change in behaviour.

In main, the loop that creates the raw_file, maker_note, sidecar and settings_file directories under root puts its body on the same line, with no braces. That line is long. Inside the loop over forms, the declaration of the MakerNoteWriter from BuildOlympusMakerNote also runs too wide. The same cleanup appears in other files: single-statement bodies get braces when the line gets long, and long initialisers wrap at the assignment with a continuation indent. I follow that pattern here.

This is purely cosmetic. The loop still creates the same four directories, and the note is built with the same arguments: SmallValues(), f.form and f.bigEndianNote. Nothing new needs a test. The generator's output should stay byte-for-byte identical, and the existing tests that consume it should still pass. I should also check that the formatter configuration accepts the new shape, so it does not rewrap these lines.